When a run stops on an error and its transaction is rolled back, the connection may already be gone even though the error that stopped the run did not say so. Today listeners are simply told the transaction rolled back. The connection then stays in use as if alive. The lost connection should be recognised at that rollback and let go of, the same way as when an error reports it directly.

Right now rollbackToLastCommit calls rollback_transaction, zeroes handle_ whatever the answer, and always tells listeners TransactionEnd::RolledBack. The status array is never looked at. The error that ended the run can come from a call whose error we ignore, so a dropped connection can slip past. The rollback's own status is the first place it shows. I'll run the status through reportsLostConnection, tell listeners ConnectionLost instead of RolledBack, and return false.

I'm not calling abandonLostConnection from inside Transaction. The connection belongs to the database, and the existing split has the caller decide. So StockRebuild::abandonProduct checks the result and calls IBDatabase1.abandonLostConnection() itself. The header comment has to state the new contract. An inactive transaction still returns true and reports RolledBack. Tests should cover both paths: a rollback whose status reports a lost connection must return false, tell ConnectionLost, and still zero the handle; an ordinary failure must return true.